When the canvas makes a new image of the same size, for example on the next GO after a maximized window, the X11 path allocates fresh shared memory and the server has to map it again. At large sizes that takes more than a second each time. A new image of the same size should reuse the previous presenter's connection and memory so it starts quickly.

Today Canvas::NewImage asks PresenterFactory::Create for a new presenter. On X11 the only memory the factory can reuse comes from its prepared stock, and it drops that stock after the first use. So each later image of the same size builds new FramePixmaps with new shared segments, and mapping them is slow at large sizes. The old presenter still holds exactly the segments the new one needs. I want X11Presenter to hand its connection and segments over as an X11FrameStock::Made, and the factory to prefer that over its own stock. I still reset stock_ in either case. The factory also ends the previous presenter once the handover succeeds, which is why Create takes it by reference.

This only applies when the image has the same size and both frames are shared. Otherwise the method returns nothing and the old path runs. Before I release anything I wait on events until no frame is busy. If a frame were still queued for presentation, it would show the next run's pixels. If the connection dies while I wait, I give up.

After releasing the segments I deselect the present events and reset events_. I also stop queued_, round-trip, and drain what is left in the queue, so no stale completion reaches the new presenter. ReleaseSegment must free the pixmap but keep the segment alive.

The existing test does a second GO at the same size under a tight address space. That now reuses the memory, so I shrink the form by one row to keep it testing a real allocation. A test should also confirm that a second image of equal size starts with the reused memory.